When sealing a hidden file, the CLI accepts any non-empty password. Short ones such as "pw" or "twice" go through without complaint. A seal is only as strong as its password, so hide with --seal should refuse a password that is too weak. A user who really wants a weak one should have to opt in explicitly with --weak-password.

Today hide with --seal refuses an empty password. ANewPasswordIsAskedTwiceAndNeverGuessed shows that two empty prompt answers make it exit with status 1 and leave the cover unchanged. Anything non-empty is accepted, so "twice" from the prompts or "pw" from --password seal fine. I want a strength check on the sealing password, and it should apply whether the password comes from the two prompts or from --password. The rejection should behave like the empty case: non-zero status and the cover left untouched. The check should run before the prompt-count path changes. The existing test expects exactly two prompts when the password is typed, and that should stay true when the override is given.

The escape hatch is a --weak-password flag rather than a configurable minimum, because tests and deliberate users need a simple opt-in. Existing tests that seal with toy passwords, here "twice" and "pw", must pass --weak-password. Their assertions about extraction and the inspect output ("sealed (format version 2)") are unchanged. Other tests that seal with short passwords probably need the same flag. I should also add tests that pin down two things: a weak password without the flag fails and leaves the cover as it was, and the flag lets it through.